The update check's messages only ever show after start-up has finished successfully. A client that never goes through start-up, such as one built in tests or driven without the start-up sequence, holds those messages forever, so the user never hears the result. Messages should wait only while start-up is actually running, or while a command is busy.

Today `MayPrompt` returns `FStartedUp && !FState.Runner.CommandBusy`. `FStartedUp` starts false and becomes true only as the last step of `StartUp`, after `BeginLogin` and `FormData`. The condition is really "start-up completed", not "not currently starting up". Any client that skips `StartUp` therefore never lets `TUpdateCheck` prompt. The comment in the constructor says the aim is to wait for the end of start-up, so the flag has the wrong sense.

I will replace it with `FStartingUp`, declared false in the header. `StartUp` sets it true on entry and clears it just before returning true, and `MayPrompt` tests `!FStartingUp`. The start-up update check begins while the flag is set, so its message is still held until start-up ends. One case stays as it is: when `BeginLogin` fails, `StartUp` returns false with the flag still set, just as `FStartedUp` stayed false before. That failure path still needs a look. A test should pin down three things. A client that never started up may prompt. Nothing prompts during `StartUp`. Prompting resumes afterwards, unless a command is busy.